The modify tool holds standard error in a large full buffer, so an uncaught exception, such as an allocation failure inside a standard container, aborts it and every diagnostic already printed is lost. Those lines should survive an abnormal end, and the usual terminate message should appear after them.

Today main points stderr at a 64 KiB static buffer with _IOFBF. That gives the output an order and avoids a syscall per byte, and exit still flushes it. An uncaught exception, though, goes to std::terminate, and the default handler calls abort, which flushes nothing. The "# ERROR:" and info lines already printed vanish, and those are exactly what someone debugging the crash needs. I could drop the buffering, but that gives up what the buffer is for. A try/catch in main would not cover exceptions thrown from noexcept code or destructors.

So I install a terminate handler that flushes stderr first. It then switches stderr to unbuffered, so the default handler's own "terminate called after…" text is written out as well, and then chains to the previous handler, falling back to abort if there was none. The handler must not return. A test should start the tool, force an uncaught exception, and check that earlier lines come before the termination message and that the process dies by SIGABRT. The test helper's new signal field can check that.